When a batch converts files that were added by searching a folder, and an output directory is set, every result lands flat in that one output directory. The album and disc structure of the source is lost, and files with the same name from different sub-folders collide. When "Keep sub-folders" is on, each converted file should go to the same relative place below the output directory as its source had below the searched folder. Missing folders should be created, and a folder that cannot be made should fail only that file, with a clear message.

Right now `BatchRun::start` copies only the input paths from the host and reads their sizes from the files. `launchFile` then builds the output with `Batch::OutputPathOf(input, m_outputDirectory)`, so the output directory alone decides where a result goes and any folder structure below the search root is dropped. To rebuild that structure I need each input's root. So in `start` I record `m_host.fileRootAt(i)` next to each input, but only when an output directory is set and `m_host.keepFolders()` is true. Otherwise the roots stay empty. Output next to the source already keeps the structure, so it doesn't need this.

In `launchFile` I work out the relative folder with a small pure helper that compares the input's folder with its root. I pass the output directory plus that sub-folder into the existing `OutputPathOf`, which leaves that function untouched. The helper returns empty in several cases: no root (a file added on its own), a file directly in the root, a path not below the root, and a name that only begins like the root, such as /music2 against /music. That last case is why the root gets a trailing separator before the prefix check. A searched root of "/" also has to work. The helper must also return empty if any step is "." or "..", so a result cannot end up outside the output directory.

The folders may not exist yet. I create them step by step, so a failure can name the exact folder, including the case where a plain file stands in the way. If that fails, I take the file's size out of `m_totalBytes` and finish the file with an error entry instead of starting the encoder. Tests should pin down the helper cases above and check that `OutputPathOf` combines with the kept folder into the expected path.